Every device page builds its section table by hand. Each one spells out the line and glow names of every outline and casts each panel to int, and some also copy the hover and selection glows into the frame glow list in a loop of their own. This is repeated, easy to get wrong, and makes adding a device tedious. Each page should instead state just which outline goes with which panel.

Right now the WrenB sections() function fills a SectionPage::Sections field by field. It sets count to WrenBPictures::panelCount. It lists four outlines, each as a line name, a glow name and a panel cast to int. Then it loops over all five WrenB outlines, transportLeft included, and appends each one's hover and glow to frameGlows. Midge, MidgeTwo, WrenA, Pipit and Heron do the same with small changes. Since the list entries always take .line and .glow from the same outline, one mistyped member could pair a line with the wrong glow, and the cast hides a wrong enum.

I'll give Sections a templated static builder. It takes the count and pairs of OutlineNames::Outline and panel enum. I'll also add a member that takes the outlines whose hover and glow both go dark before a section lights its own. The header then needs OutlineNames.h and <initializer_list>. In WrenB, transportLeft stays in the dark list even though no section selects it, and transport is still selected through transportRight. WrenA's glowStaysWithoutOwn setting is kept. A test should check that the builder gives the same outline triples and frameGlows order the hand-written code did.